When the GIF view loads an animation, it creates its movie with no format named. The image reader then loads every available image plugin and asks each one whether it recognizes the bytes. For GIF data this is wasted work. A GIF should go straight to the GIF reader, and other data should keep working as it does today.

Today loadImage wraps m_imageBytes in a QBuffer and builds the QMovie with an empty QByteArray as the format. That leaves detection to the image reader, which probes by loading every image plugin and asking each whether it knows the data. The GIF case is the common one here, and it is cheap to recognise myself because a GIF file starts with "GIF8". So I check whether m_imageBytes begins with that signature. If it does, I pass "gif" as the format. If it does not, I keep the empty format, so anything else, such as another animated format, still gets auto-detection.

The later check stays as it is: if isValid or jumpToFrame(0) fails, the movie is deleted and nulled. That also covers data that has the GIF header but is corrupt. A test should load a real GIF and confirm the first frame still decodes. It should also load a non-GIF animation and confirm it still plays through detection.